The register screen hard-codes its colours and its confirmation dialog. The muted grey-green for the subtitle and status message is a literal hex value. The ending-balance red and green are picked inline from light and dark hex pairs, and the delete-transaction prompt builds its own Yes/No message box. The result is that this screen can drift from the rest of the app's palette and dialog behaviour, and theme changes have to be made in several places. I want the register screen to take its muted, positive and negative colours and its yes/no confirmation from the app's shared styling and dialog helpers, so it looks and behaves like every other screen.

Today RegisterScreen sets `color: #6E8A7E` directly on both m_subtitle and m_message. In showEndingBalance it asks ThemeManager::isDarkNow() and picks one of four hex strings: #FF8A80 or #C62828 for a negative balance, and #66BB6A or #2E7D32 otherwise. deleteRow builds a QMessageBox::Question with Yes|No buttons, runs it through ModalRunner::exec and compares the result to QMessageBox::Yes. This is all local duplication. The palette is repeated, the dark/light decision is made here rather than in one place, and the dialog setup probably matches boilerplate in other screens.

I'll route these through the shared helpers in ui/styles.h and ui/messageboxes.h. Styles::mutedColour() replaces the literal muted colour. I'll use it with .arg() the same way the current string format does, so it needs to be something QString::arg accepts; I should confirm its return type. Styles::negativeColour() and Styles::positiveColour() return QColor, so I'll call .name() to get the hex form for the stylesheet. The theme check then lives in Styles and not here, which is the point. I need to check whether those helpers really follow the current theme the way isDarkNow did. Otherwise dark mode would regress to the light colours. The condition stays the same: `ending < 0` is negative, and zero counts as positive, as it does now.

For the confirmation, MessageBoxes::ask(this, title, text) returning bool is simpler than rebuilding the box. I still need to check that it goes through ModalRunner internally. Tests probably depend on ModalRunner to drive modal dialogs, and bypassing it would hang them or break automation. Its default answer and button set should also match the current Yes/No so keyboard behaviour doesn't change. The two text variants, plain delete and transfer delete, keep their wording and are just passed in. Once the box is gone, ThemeManager and QMessageBox may have no remaining users in this file, so I should check the includes, though leaving them is harmless.

Tests should pin several things down. The balance label's stylesheet should carry the negative colour for a negative ending balance and the positive colour for zero and positive balances, in both themes. The muted labels should use the shared muted colour. Declining the delete prompt should leave the row in place, and accepting it should delete it, including both sides of a transfer. All of this should run through the existing modal-runner hooks.